In my own lessons, when I move a sentence start in the boundary editor, split a sentence, or join two, the boundaries change but each word's time stays where it was. After a split or a moved start, word highlighting and word-level playback drift against the audio for the sentences that changed, and the editor's waveform shows word marks outside their sentence. When the lesson keeps word times and the acoustic model is present, the words of every sentence whose span changed should be aligned again inside the new span, without freezing the window. The editor should say when that has happened.

Today BoundariesFeature writes boundary changes in three places. writeStarts calls setSentenceStarts and then gives the new starts to the session if the window is playing that lesson. The split and join callbacks in openEditor call splitSentence or mergeSentences and then renumbered, which moves the study record and shows the lesson again. None of these paths touches the word times. The words keep their old positions even though the sentence spans around them have moved, and that is the whole cause.

There is already a routine for aligning again, realignSentenceWords from SpanWords, which the command-line retime path calls synchronously for the sentence and the one before it. In the window I can't call it synchronously, because aligning against the acoustic model is slow enough to freeze the UI while someone is dragging boundaries. So I run it with QtConcurrent::run and watch it with a QFutureWatcher<RealignedWords>. Edits can arrive faster than alignments finish, and two jobs writing the same word-times file at once would fight. So I keep a deque of pending requests (folder, lesson, sentence indices) and run only one at a time: realign enqueues and starts a job if nothing is running, the finished signal pops the front and starts the next. I considered merging pending requests for the same lesson. I'm not doing it, because sentence numbers shift after a split or join. Running the requests in the order they were asked keeps each one's indices valid for the file as it stands when it runs, assuming each earlier job only updates word times.

Which sentences count as changed? A moved start for sentence n changes both n−1 and n, so I list both for every entry in starts. Index −1 is possible for the first sentence, and realignSentenceWords probably needs to skip out-of-range indices. I should check that. A split at k gives k and k+1. A join at k leaves just k. Realignment runs only after the write succeeded and the renumbering is done.

When a job finishes with a positive verified count, and the window still shows that volume and lesson, I reload the word times through the catalogue. If the editor exists I also call a new BoundaryEditor::wordsFoundAgain. That method reloads the editor's words through its load_ callback, redraws them, and appends a note to lbNotice_, but only while the editor is visible. A zero count or an error, for example no model or no word-times file, stays silent in the window. The header comment, includes and the Realignment struct have to be updated to match.

For tests, the shared alignment suite should import one recording. It should then move a start by hand, realign that sentence and the one before, and check that the words land inside the new span and that the file's other sentences stay as they were. It should also check that the verified count matches the sentences that were really aligned again.